When hovering or dragging the player's seek bar, the only feedback is a tooltip with the time and chapter title. Services can supply a strip of preview thumbnails, but the GTK player ignores them. The player should show the thumbnail for the moment under the pointer, with the time beneath it, so people can see where they are about to jump. When no pictures are available, the tooltip should keep working as it does now.

Today the seek bar's query-tooltip handler does everything inline. It reads the range rect, turns the pointer's x into a share of the duration, formats it with clockText, appends the chapter title, and sets the tooltip text. The player view interface is gaining a setPreviewStrip call that carries the strip and an optional cookie, and the GTK view forwards it to the controls. So the controls need a matching setPreviewStrip and something to own the pictures. I'll hold it as a unique_ptr to a SeekPreview that exists only once a strip arrives.

The x-to-seconds math and the text are now needed in more places than the tooltip: motion over the bar, and dragging while barHeld_ is set. So I'll split them into secondsUnder and hoverText and add hoverBar for motion events. The tooltip has to back off for pointer hovers once the preview is ready, but keyboard focus should still get the text tooltip. Leaving the bar hides the preview unless the bar is held. In the destructor, the preview has to be reset before the bar goes away, because its popover points at the bar. A test on the bridge side should pin down which strips are refused, and that a good strip reaches the view along with its cookie.